When `bkctl dispatch` gets election options that make no sense, it should refuse them as usage errors with exit code 2 and a message naming the bad flag. That covers a lease TTL of zero or below, `--lease-ttl` or `--candidate` without `--leader-elect`, and `--leader-elect` used with a static `--nodes` list. Today `--leader-elect` with `--nodes` is not rejected. Operators need a clear usage error rather than a dispatch that quietly does the wrong thing.

In `RunDispatch`, the code already throws a `UsageError` when both `--nodes` and `--members` are given, or neither. Nothing checks `o.leaderElect.enabled` against the membership mode, though. Leader election works through the members backend, so combining `--leader-elect` with a plain `--nodes` list is meaningless and should fail up front. I'll add one check right after the nodes/members check: if leader election is on and members is not, throw `UsageError("--leader-elect needs --members")`. Keeping it next to the existing usage checks means it reports before any candidates are split or any output format is picked. How the flag parser handles the other bad inputs (non-positive `--lease-ttl`, `--lease-ttl` or `--candidate` without `--leader-elect`) still needs a look. I expect those rejections already exist, since `CreateRefusesBadSettings` covers the library side, but the CLI exit code hasn't been pinned down yet.

The test should go through `bk::testing::BkctlRunner` with a `--members` base pointing at an etcd endpoint. It checks exit code 2 and that stderr names the offending flag for ttl 0 and -3, and names `--leader-elect` for the stray `--lease-ttl` and `--candidate` cases. A separate run with `--nodes 127.0.0.2 --leader-elect` should match the exact new message. None of these cases should ever reach etcd.